The SwfRandom test recomputes its expected value with the same shift, XOR and Mix steps as the code under test. A wrong formula would therefore agree with itself and still pass. The test should check fixed numbers worked out by hand. It should also confirm that an empty range still advances the generator state.

Today the test seeds with 12345, rebuilds the state as (12345 >> 1) ^ 0xA3000000, calls SwfRandom::Mix on state * 71, and expects Next(1000, 1) to equal that result masked and taken modulo 1000. Because the expectation calls Mix, a fault inside Mix shows up on both sides and is never caught. The Next(-5, 1) case checks only that the return is 0. It says nothing about whether the state moved, so a generator that skips the update on a degenerate range would also pass.

I work the arithmetic by hand instead. 12345 is odd, so the state is 0xA300181C, which mixes to 0x500C276E, giving 806. The empty-range call then returns 0 and moves the state to 0x51800C0E. The next draw comes from 0x28C00607, which mixes to 0x40CA9FD2 and gives 10. Pinning 806, then 0, then 10 ties the test to the formula rather than to the implementation. The existing loop that checks values stay in 0..6 stays as it is.